The test log helper has a Size method that does the same job as asking for everything since position zero and counting it. The tests should lose that redundant accessor so the helper stays small and every caller reads a starting position the same way.

In the tunnel engine tests I mark a point in the log before stopping or before each upkeep step, and I do it with rig.log.Size(). TestLog also offers Since(from), which takes the lock and returns the calls from that index onward. Since(0).size() gives the same count, so Size only duplicates it. The Windows implementation tests mark points the same way, and I am dropping Size from TestLog, so each of those callers has to move to Since(0).size() in the same change. Otherwise they will not compile.

I could keep Size and change nothing, but one way to read a position is simpler to keep in step. Copying the log just to count it costs little in tests. Each read still happens under the log's lock. The marks still get passed to Since later, so the expected slices in the assertions stay the same. No new test is needed. The existing expectations already pin down that the marks land where they did before.